TUdevSerialDiscovery and TUdevUsbMonitor each carry the same start/stop logic for their udev watch. It covers the already-running check, the monitor validity check, storing the watch and notifying OnStarted/OnStopped. Keeping two copies in step is error-prone. The lifecycle should live in one place shared by both, with no change in behaviour.

Today TUdevSerialDiscovery::StartMonitoring and TUdevUsbMonitor::Start both do the same steps. They return 0 if m_watch already exists. Otherwise they build a TUdevWatch for their subsystem and devtype ("tty"/nullptr versus "usb"/"usb_device"), return TLinuxDiscoveryPlatform::errMonitor if it is not IsValid(), then move it into m_watch and call OnStarted if it is set. The stop methods are also identical: return if there is no watch, reset it, then call OnStopped. Only the subsystem, the devtype and the handler lambda differ.

I'll put free StartWatch and StopWatch helpers next to TUdevWatch. They take the owning unique_ptr by reference, and StartWatch returns a bool rather than an error code. Each caller then maps the result to its own errMonitor, which keeps the udev-watch file free of discovery-platform codes. The ordering has to stay exact. A watch that already runs must not trigger onStarted again. An invalid monitor must leave the slot empty and skip the callback. The callback fires only after the watch is stored. A stop with no watch must not call onStopped. Empty std::function callbacks must be tolerated. Tests should pin down each of these cases for both the serial and the USB wrappers.